Reading a large project file should give the file's memory back as it goes, but nothing checks that this is done safely. If any record is looked at again after its pages have been returned, it reads as zeros, and the project silently loads wrong or saves different bytes. Existing project tests use small files, so they never reach this path. I want a test showing that a project well past 32 MiB reopens whole, keeps its author, and writes back exactly the bytes it was read from.

The existing round-trip test for projects reopens a small saved project and checks that WriteBytes reproduces the file. A small file probably never crosses the threshold where the reader starts giving pages back as records become objects, so a record read a second time after its pages are gone would go unnoticed. That failure is quiet: the record comes back as zeros instead of raising an error, so only a byte-for-byte comparison of a large file catches it.

To get past 32 MiB without building a huge scene, I add one 3400 × 3400 SWimage24 texture to the root object, next to the sample scene, and set an author. Its pixels are filled by multiplying the index by 2654435761u and keeping the low 24 bits, so the data is not uniform and zeroed pages cannot happen to match. I assert the file size first so the test cannot pass by accident on a small file. Then I check that LoadFile succeeds, that GetAuthor returns "someone", and that the reloaded project writes exactly the saved bytes. For that last check I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not print two vectors of tens of megabytes. The test needs the image24 header.

The scale benchmark also has to change. Its generated scene files get large, and AddSceneFile can now return null for a file past what the designer reads. The benchmark should notice this, say so, and build the same scene directly in the project's world. I also shrink its textures to 64 × 64.